Object routines, the user functions that stand in for an operator on an object, get their operands as bare addresses through the plain call path. The trails that vouch for those addresses are lost, and the checked nested-call path is bypassed. A routine that releases the aggregate an operand lies in, and then reads that operand, is therefore not caught as it should be. Routine calls should carry the operands' trails and run under the same checks as other calls made from C code back into script code.

Today runroutine pushes one entry per argument of the action. Each present operand's entry is typed V_ADDRESS with its v_addr set directly to the operand, and a missing operand's entry is left a null value. It then calls execfunc. The address then has no trail, so when the routine follows it, nothing ties it back to where the operator's entry got it. That is exactly the case the pointer checks exist for: script code running inside C code may free the container the operand lives in. The fix is to push each present operand with pushcallarg, which I expect carries the trail from the operator's entry, and to keep pushentry for a missing one so it stays a null value. The call then goes through execnested(fp, args, true) and not execfunc. That is probably the entry used when C calls back into scripts, and it fits the sweeps that may now run during such calls.

The failure path is unchanged: when the run stops, the pushed arguments are popped and null is returned. I still need to check that execnested's boolean result means the same as execfunc's. A test should run a routine that frees the list holding its operand and then reads the operand. It should expect a reported error and no stale read. Another test should check that a missing operand still arrives as null.